The faded background load lives in the 2D graphics code but drives frame presentation itself, so the graphics layer reaches up into core frame and program code. The cross-fade command should be available with frame presentation instead, working exactly as it does today, so the graphics layer no longer depends on core.

Today LoadBackgroundFaded sits in the background source. It resolves the path through the image archive, grabs the screen into surface 2 and loads the new picture into surface 1. It then loops, calling PresentFrame, while t stays strictly between 0 and 1 (t starts at 0.9, then counts down over kFadeMs, 1500 ms). Finally it reloads into surface 0, presents once more and returns 1 or 0. That loop is why the background file includes core/frame.h. The function belongs next to PresentFrame, so I declare it in the frame header, which then needs value_string.h for ValueString. Its body moves to the frame source along with the fade length.

The moved code still calls ClearColourBuffer. That function must leave the background file's anonymous namespace and get a declaration the frame side can reach, probably in the render-state or background C header. That header still needs a look.

The grid helpers NextGridPoint, FramePeriodForRate and RateForPeriod also leave this header, and the sleep-then-spin pacing leaves the frame source. Wherever they end up, every caller and test of them needs checking.

A test should pin down the behaviour of the fade:
- It returns 0 with no GL context.
- It returns 0 when the path does not resolve.
- It returns 1 after a good load.
- It ends with surfaces 1 and 2 cleared.